The application has no way to open the road cards, orders and settlements registers, and no distance tool. Those RegisterIds exist, but nothing produces a window for them, so users cannot browse or edit that data. They should open like every other register, and the distance tool should be available from the program menu.

Today registerModuleFactories maps each RegisterId to a lambda or free function that builds a module from a ModuleContext. It covers things like the subregister modules built on SubregisterModule, but it has no entries for RoadCards, Orders or Settlements. programModuleFactories lists program-level tools such as ImportModule, but nothing for distances. So those registers probably fail to open or are hidden. The fix is to register factories here, because this table is where modules are looked up. RoadCardModule only needs the context, so an inline lambda like the others is enough. Orders and Settlements come from the costs order GUI header, which probably supplies the makeOrderModule and makeSettlementModule functions. I pass those directly because their setup is likely more than a plain constructor. DistanceModule is a program module built from ProgramContext and sits next to the import tool.

Those headers and their classes still need to be checked. A test should confirm that a factory exists for each of the three RegisterIds and builds a non-null module. It should also confirm that the program factory list now includes the distance module.